When an append to a log stops part-way (a full disk) and the cut that should take the partial bytes back is refused, for example on an append-only file, the fragment stays in the log. The next line is then glued onto it. The same happens when the log already ends in another program's unfinished line. Every appended line should start on a line of its own, so the log stays readable line by line. A line torn between its CR and LF should simply be completed. Logs that may only be written to, not read, must keep taking lines as they do now.

Today AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT, takes the advisory lock through TakeAppendLock, and writes the caller's bytes. If the write stops short, it tries to cut the file back. The cut happens only while the file still ends with our own bytes. When the cut is refused (an append-only file), or a writer that takes no lock has appended after our part, the part stays. Nothing then looks at how the file ends before the next append, so "zwe" followed by "dritte\r\n" reads as one line "zwedritte". An old log that ends in someone else's torn line has the same problem.

Fixing this at the moment of failure does not work well. The disk that refused the rest of our line will probably refuse a line end too. A foreign fragment also never passes through our failure path. So the repair belongs at the start of the next append. Under the lock, I look at the file's last byte and decide what has to go first. After an LF, nothing goes first. After a lone CR, only LF goes first, which completes a line torn between its CR and LF instead of adding an empty line. After anything else, CR LF goes first. I put this in a small helper, LineStartRepair, that takes the fd and the size from fstat. It reads the last byte with pread and retries on EINTR. It returns nothing for an empty file or a failed read.

The look needs read access, so the open becomes O_RDWR. A log that may only be written to must still work. So on EACCES I retry with O_WRONLY and accept that pread then fails, and the helper then adds nothing. This keeps the old behaviour for such a log instead of refusing the line. I clear errno before the first open so the EACCES check reads the real error.

The prefix is joined to the bytes into one buffer, and the write loop, the range tracking and the ok check all work on that buffer rather than on the caller's bytes. That makes the prefix part of our own run. If the write then fails, the cut removes the prefix together with our part, and the file is left as it was, still ending in the fragment, so the next append repairs it again. If only the CR of the prefix lands and the cut is refused, the next look sees a lone CR and adds just the LF. The lock has to be held from the look to the cut, not only from the write. Otherwise a fragment arriving between the look and the write would go unseen. Taking the lock before the fstat covers that, and the comment here and the contract in the header must say the lock now spans from the look to the cut. The header also gains the rule about where lines start.

Edge cases still allowed: a writer without the lock can append after our look. That was already possible for the cut, and the header says so.

The tests should pin each path using the scripted calls. They cover a part torn mid-line with the cut refused, a part torn between CR and LF with the cut refused, an old log ending in a fragment, a fragment arriving while we wait for the lock, a prefix taken back with a cut part, and only the CR landing with the cut refused. The expected final log after "dritte" is spelled out each time. With a real file, I set FS_APPEND_FL and RLIMIT_FSIZE to 7 + 3 bytes so the cut is genuinely refused and "zwe" stays. The test skips when the flags or root are not available, and restores the flag so the folder can be removed. A last test, as root, makes the log 0200 and owned by nobody, confirms it cannot be opened for reading as nobody, and checks that the line still goes in.